The test suites repeat checks that other tests already cover. The Rhino 3dm reader's converter-limit test also checks that a child process is stopped at its time limit, which the CAD reader's tests already do, because both readers' children run under the same limits. The suites should be trimmed so that each behaviour is pinned down in one place. That keeps the suites shorter and faster without losing coverage.

The test TheConverterStopsAtItsTimeAndMemoryLimitsWithAClearError starts with its own check of the time limit. It sets zem::ChildLimits seconds to 1, runs /bin/sleep 30 through zem::RunChild, and expects the result to be started and timedOut. After that it checks the memory case: CadReadOptionsInUse with memoryLimitMb set to 60, a limit at which node starts but the WebAssembly module cannot have its memory. The time-limit half does not exercise the 3dm reader at all. It is a plain RunChild check that probably duplicates the CAD reader's test, since both readers' children share the same limits. It also costs at least a second of wall time.

I will drop the time-limit half and rename the test to TheConverterStopsAtItsMemoryLimitWithAClearError. A short comment will point to where the timeout is covered, so a reader does not think it was forgotten. I still need to confirm that the CAD reader's test really asserts timedOut. The memory assertions stay exactly as they are. The same trimming goes on in the other suites, with duplicated cases merged or removed.